For Veltrano devices the Others tab does nothing. Opening it reads nothing from the device, and applying it writes nothing. The reset-configuration-changed-flag action is also unwired. Users need to see and change the passcode, the write-protection mode and the device-variable enables on this tab, and to clear the configuration-changed flag, as they can for other device families.

Right now the kPageJobs table gives the Others page a null read job and a null write job, and kJobResetConfigurationChangedFlag is null. So the generic dispatch probably skips that tab and that action for this thread. The fix is to point those slots at real members of TThreadVeltrano, the same way the analog-output and device-variable tabs already work. I am not adding a separate path. The table order has to stay the same, with Others sitting between Maintenance and Diagnostics.

The new members live in the thread class. The Others read covers protection mode and the device-variable enables via command 210, with the enables depending on firmware revision and device family. FirmwareRevision parses the Identification tab's text, and text that is no integer raises. The Others write changes the passcode, protection and enables, then reads the tab again, at once if the device refused. The enables need GetEnabled, which checks WA_ForceDisabled so a disabled parent window doesn't hide the box's own state. Tests should cover a bad revision text, a refused write, and the flag reset.